When QOLA closes while an export is still being written, any temporary file that write has created can be left on disk. Nothing cleans it up. The shutdown sequence is also locked inside the program's entry point, so tests cannot drive it. Closing should leave no stray temporaries, and the end-of-process behaviour should be testable with fakes.

Today `run_shell` does everything inside a single try block. It calls `start_shell(system_services())`, runs the host's loop and fails with 101 if setup fails. It then waits up to `kExitWaitForWrites` (60 seconds) for exit holds, and any exception ends the process with 101. The wait constant lives in an anonymous namespace. `write_file_replacing` writes through a temporary file, but nothing tracks those temporaries. A write still running when the wait runs out can therefore leave a temporary behind. A test also cannot reach this sequence, because `run_shell` never returns.

I'll give `CommandServices` a shared `host::TemporaryFiles` and pass it through `save_export` into `write_file_replacing`, so each write registers its temporary. I'll split the loop-and-wait part into `run_until_closed(host, temporaries)`, which calls `remove_all()` after the bounded wait, and the exception guard into `run_or_end_with_101`. `run_shell` takes the temporaries pointer out before the services are moved into `start_shell`. The constant moves to the header so tests can refer to the bound. I'm also adding `Runtime::holds()` so a test can see the holds still outstanding. Tests should pin down three things: that a temporary from a write still running at exit is removed, that a failing setup hook gives 101, and that the loop's exit code is passed through.